The graph window and its host pass events to the main window through single, settable callbacks. Only one listener can hear the tip, the "Close" click or a change of feed. Every caller has to check whether a callback is set, and the host has to clear the window's callbacks by hand before it deletes the window. The graph window should report these events as ordinary Qt signals, like the other parts the main window listens to. Behaviour must stay as it is: "Close" runs the main window's "&Close" once, and the publication's feed is set and cleared as the window opens and closes.

Today `GraphWindowHost` keeps three `std::function` members, `ShowTip`, `CloseRequested` and `FeedChanged`, which the main window fills in. When `ShowGraph` creates a `GraphWindow`, it sets the window's own `ShowTip`, `CloseRequested` and `Closed` to lambdas. The tip and close lambdas check whether the host's callback is set, and if `CloseRequested` is empty the host calls `CloseGraph` itself. `Forget` and `ShowGraph` also guard `FeedChanged` with an if. The destructor nulls the window's three callbacks before it deletes the window, so nothing calls back into a host that is going away. All of this hand-wiring exists only because a callback has a single slot and no lifetime tracking.

I'll make the host a `QObject` with `Q_OBJECT` and give it signals. The window's signals connect straight through to the host's, and its `Closed` goes to `Forget`. Each emit drops its "is it set?" check. The destructor just deletes the current window. Going by the new comment in the host's destructor, deleting the window emits no `Closed`, and Qt drops the connections when either object dies. The copy deletions can go because `QObject` already forbids copying, and `<functional>` is no longer needed here. The fallback for an unheard "Close" moves into the window: it closes after its listeners have heard, unless one of them already closed it. That means the main window's handler, which calls `CloseGraph`, must not make it close twice. The main window and the test fixture switch to `connect`, and the build probably has to run moc on this header, which still needs a look. The tests should check that clicking "Close" runs the listener exactly once, that the feed is reported on open and reported as null on close, and that the tip still arrives.